The reverb machine sources call their building blocks through a mix of verbs. Delay lines and filters are zeroed with `clear()`, and samples are pushed through them with `next()`, `process()`, `step()` or `process_mod()`, depending on the component. Readers have to remember which name goes with which type. We want one consistent vocabulary for resetting and per-sample advancing across every machine and its tests, with no change to sound or behaviour.

Right now Nonlinear::reset calls `clear()` on echo_line, diff_l and diff_r, while base gets `reset()`. In the per-sample loop, the random LFOs advance with `next()`, the diffusers run through `process(x, 0.0)`, and the tank runs through `base.tank.process(...)`. Other machines use `step()` for the SVFs and `process_mod()` for modulated allpasses. Nothing is broken. The issue is that the same idea, "advance one sample" or "zero the state", has four or five names. I'm settling on `reset()` for state zeroing, because RBase already uses that word. For advancing one sample I'm using `tick()` everywhere, and `tick_mod()` for the modulated allpass.

This is a pure rename, so arguments, call order and state stay exactly the same. In Nonlinear the wander values still draw from random_1 and random_2 before the tank's modulation_step draws again, so the random sequences don't shift. The component classes have to rename their methods too. Every caller has to move with them: Magneto, Bloom, Chorale, the shared random_step and modulation_step helpers, and the RBase tests. I still need to look over the remaining machines for leftover `next()`, `clear()` or `process()` calls. The existing seed and reset tests should pass unchanged after the rename, since their expected values pin down that the generators' output hasn't moved.